On real time the engine's 10 ms timer tick wakes on every tick, even when no timer is running and the FED-STD-1052 link has nothing due. It should sleep until the tick at which something is actually due. Timers and link events must still land on the same 10 ms grid, in the same order, as if every tick had run. The link's runner has to support this.

The link runner already counts ticks instead of queueing them. Its thread sets wake_at_tick_ from link_.ticks_until_due() and sleeps until that many ticks have been posted. The problem is that the engine's tick source still posts every tick, so the process wakes every 10 ms anyway. The timer side is changing so that a tick thread sleeps until the next due tick, and any skipped ticks are run late, in one go, by whoever needs them first. For that to work, the runner has to expose two things. First, how far its thread is from acting: I add ticks_until_wake(), which returns -1 when the thread isn't waiting, and otherwise wake_at_tick_ minus ticks_posted_, or 0 if that is already reached. A waiting_ flag is set around cv_.wait. Second, two hooks: waits, called under the runner's mutex once the new wake tick is set, so the tick thread can re-plan; and before_post, called at the top of post() before the entry captures ticks_posted_, so owed ticks are counted first and event order stays correct.

I keep the runner free of any dependency on the timer module by using std::function hooks that fs1052_open() wires to timer_catch_up and timer_wake_tick. Polling from the timer side is the alternative, but it would bring the per-tick wakeups back. The hooks must be set before start(), because set_tick_hooks() writes them without the runner's lock. Calling waits while the mutex is held means it must not call back into the runner, so it should only signal. The stepped path never sets the hooks. A test should check that a timer started after skipped ticks still expires on its own third tick.